When a node in the tree is filled again, for example after its contents change, every open branch beneath it collapses. The user has to dig back down by hand. Also, records of the deleted child items are never dropped, so the record map keeps growing. The tree should be refilled with previously open nodes open again, and stale records should go away.

Right now FillNode calls m_pView->DeleteChildren on any item that already has children and then rebuilds them. The CItemData entries in m_records for those deleted items stay in the map forever, still holding an hItem that no longer exists. Nothing maps an item back to its serial, so I can't tell which records belong below a given item. I'll add a reverse map m_byItem, filled wherever hItem is assigned. I'll route deletion through a helper that walks the children recursively and erases their records before the view deletes them. CleanAllItems has to clear both maps. For an item with no record, IsShownItem gives the lookup a guard.

To keep open branches open, I'll record expanded, filled node children by SgNode pointer before the refill, not by item handle, because handles don't survive the rebuild. After the refill I'll reopen matching children through OnItemExpanding and then Expand. A node that has disappeared is simply skipped. A test should refill a node that has a nested open branch and check that the branch comes back open. It should also check that m_records doesn't grow across repeated refills.